The fault test for "Speichern" breaking off still assumes the client sends one assignment, waits for its answer, then sends the next, and it only covers the server being killed. Saving now sends all rows at once, so a killed server can take calls whose answers never arrive, and a dropped connection with the server still alive is not covered at all. I want the test to cover both endings. In each case, rows whose answers came must be saved and unmarked and the rest stay marked. The next "Speichern" must send only the rest, and every document must end with exactly one recorded change.

Today `speichernWhenTheServerDiesSendsOnlyTheRestLater` tells the proxy to kill the server at the third setlkwnr call. It then expects exactly two passed calls, the first two rows untagged, and the other four still carrying their truck. After a restart it expects four more calls. Those exact numbers only hold if the client waits for each answer before sending the next call. With all rows sent at once, the server may take a call and die before its answer gets back. So the count of rows the client sees answered is no longer fixed by where the kill happens.

I want the test to cover two ways the connection can end, so I'll make it data-driven with a `kill` column. In one row the server is killed as the fourth call arrives. In the other, the proxy cuts the connection right after passing on the third answer and the server stays up. The proxy needs the matching ability to cut after a given answer, and `resetCount` has to clear that answer counter as well. In the kill case, three calls reach the server before it dies, but any of their answers may be lost, so the test can only demand at most three answered rows. The cut case is exact: three answered rows. Rather than hard-code a number, I count the leading untagged rows as `answered` and assert the bound that fits the case. Answers come back in row order, so the answered rows should be a prefix. I check that every row up to `answered` is untagged and every later row still has its truck. For the answered rows I also check the server history already holds the one change.

For the second save I restart the server only in the kill case, since after a cut it is still running. I clear both the kill and the cut settings on the proxy, reset its counters and point it at the server again. The resend must pass exactly `6 - answered` calls. Afterwards every row must be untagged and every document's history must hold exactly one entry with its truck.

The tricky edge is a row the server stored while its answer was lost. The client still has it marked and sends it again with the truck it expects the document to have before the change. The server then finds the document already holding the requested truck. That must count as success and must not record a second change, or the "one change per document" check fails. The server-class tests are gaining cases for exactly that, and the history count only grows when the truck really changes. The check that a killed server's lost answers do no harm depends on that behaviour, so it still needs a look.

The name changes to `speichernCutOffSendsOnlyTheUnansweredLater`, with a `_data` slot declared beside it. A comment above it states the rule both rows pin down: answered rows are saved and unmarked, unanswered rows stay marked and are the only ones sent next time. The error box about saving the assignments still appears once, and that check is unchanged.